While a popup menu, drop list, message box or dialog is running its nested loop, the outer windows' queued messages are still dispatched. A message that frees or rebuilds what the modal screen shows can run under it. Certain messages a window asks to hold should wait, in order, until the last modal screen closes.

Today RunModalInput takes every queued message from the manager and dispatches it, with stylus and key messages sent to `input`. DropListWindow::Track runs RunModalLoop, and Dialog::DoModal has its own loop. None of these tell the WindowManager that a modal screen is open. So a message posted to an outer window, such as a refresh that rebuilds content, is handled in the middle of the menu or dialog, and it can free what that screen is drawing. The manager needs a nestable modal depth plus a list of (hwnd, message) pairs to hold. Matches should skip those pairs while the depth is above zero, which keeps them queued in order. Purge must also drop the pairs for a destroyed window.

I want a small RAII guard in this header rather than manual Enter/Leave calls. That way every early return in RunModalInput, Track and DoModal closes the screen. The guard only needs a forward-declared WindowManager. It keeps the manager that was current when it opened and leaves only if that manager is still current, so a swapped or torn-down manager is not touched. Copying is deleted so the depth cannot be counted twice. Nested screens stack, and held messages flow only after the outermost one closes. Tests should pin down several things: a held message stays queued during a menu and arrives once the menu closes; order is preserved; nesting works; and a purged window's holds vanish. A headless sleep step probably helps when scripting outside events that post during a modal screen.